When a calendar transfer is cut short by a full disk, the end message only says "2 items could not be copied: the disk is full". It should name the folder whose disk refused the write, so the user knows which disk to free up.

Today a calendar whose events stop partway counts the refused events as failed, and the end detail gives only the cause. The run has no record of which folder the write went to, so the message cannot name one. I want to record the folder of the run's first refused write. The end message probably already knows how to name a failure folder, since exports name a folder for read-only. For a store where each calendar has its own folder, that is the calendar's folder, not the store root. So the host gets a per-calendar `locationOf` that defaults to `location()` and is overridden where calendars are folders.

The edge case is a calendar made for this run that ends up empty. It gets removed again, so naming its folder would point at something gone, and the calendars' root is named instead. Only the first failure is named. A cancel still counts no failure. In the existing interruption test, the expected text becomes "the disk holding <folder> is full". The folder is root + "/Long" when Long kept some events (`longOnDisk` > 0), and the root otherwise.